When an interval grid is loaded and several of the typed lists hold a different number of values than there are height intervals, the user gets one warning box per list. That is tedious and hides the overall picture, so it should be one warning that names every such list. Column B of the grid shows the interval bounds with a literal "- " in front, which reads as a negative sign; it should show plain numbers. Typed grid entries should also be judged one consistent way: numbers only (thousands separators allowed), each meeting its column's rule, with "Enter a number." otherwise.

Today LoadIntervalGrid walks the lists and, for each non-empty one, calls report::IntervalList with the list's own `what`. IntervalList warns whenever the count differs from n, so three mismatched lists mean three message boxes. Empty lists skip IntervalList and just show "1.00" on the first row, so they never warn. In MakeIntervalGrid, column B uses the format "\\-\\ #,##0.00", which puts a literal dash and blank before each bound.

The report side now has WarnIntervalListLengths, which takes a set of named lists and builds one message. It skips entries whose `what` is empty, and IntervalList uses the same call for its own single warning. So I collect the non-empty lists first, tokenized the same way as in the loop, into a vector of NamedIntervalList, and warn once. Then I call IntervalList with an empty `what` so it pads or truncates without warning a second time. I keep the empty lists out of the collection. Otherwise they would count as zero values and show up in the warning, even though they get the default 1.00 and never warned before. The builder code in another file makes the same move for its per-row list and projected areas, so the two paths word their warnings alike.

Column B simply takes "#,##0.00", like column A. The header comment needs to describe both columns as plain numbers.

For typed entries I add GridEntryRefusal, so all three grids use one check instead of each doing its own. It trims the input, passes it through GridEntry to drop thousands separators, and trims again. Then it asks grid.entryAllowed for the column rule, returning that rule's prompt or "Enter a number." if the prompt is empty. Finally it parses with data::ParseNumber and refuses anything that does not parse or is not finite. The trim before GridEntry matters because the grouped regex must match the whole text.

Tests should check several things. Two lists of the wrong length give exactly one message. An empty list adds nothing to that message. Column B carries the plain format. GridEntryRefusal accepts "1,500", gives "Enter a number." for text, and returns the column prompt for an out-of-range value.